When a PNG read fails partway through decoding, the caller's record still holds the ICC profile picked up from the header, even though the read reports failure. The caller then gets a half-filled result and owns memory it did not expect. A failed PNG read should leave no profile behind in the caller's record.

ReadPng fills Rec->ICC through kodex::StoreICC as soon as png_get_iCCP gives a non-empty profile. That happens before kodex::NewImage and the row decode. The failure branch at the top already releases the libpng structs, S->Img and S->Rows before returning 0, but it does nothing about the profile. So a file that has a valid iCCP chunk and fails later, for example with damaged image data, returns 0 and leaves the profile in the caller's record. I will keep a pointer in TPngState to the ICC record that I actually stored into. The failure branch then calls FreeICC on it. I set that pointer only when StoreICC reports success, so I never free something that was not filled. I could defer storing until the decode ends, but the profile comes from libpng's header state. Tracking it keeps the early store and adds little.

The new field has to start out null. I still need to check how TPngState is set up before ReadPng runs. If the field is not cleared, the failure branch could free a stray pointer. A test should read a PNG that has an iCCP chunk and damaged pixel data, and check that the read returns 0 and Rec->ICC comes back empty. A second test should check that a good file still keeps its profile.